When the library show starts, it treats itself as warmed up as soon as the first folder walk ends. The facts of the new pictures may still be unread at that point. A filter that needs facts, such as rating, date taken or "on this day", then picks too few pictures and settles on that thin set. The show should keep treating itself as warming up until those facts have been read.

At the moment the keeper's Run loop sets `walked` once a walk is done. It then calls ReadFacts, which reads the facts the walk left unread, and then rests. LibraryPictures hands its source a "still warming" callback that returns !keeper_.Walked(). So the source stops treating the library as in flux before ratings and taken dates exist. The show now builds a real filter with MinRating, TakenFrom/TakenBefore and OnThisDay, so that gap matters: a fact-based filter sees most pictures as unmatched. I'll add a second atomic, `settled`, and set it after ReadFacts returns. Walked() keeps its meaning for callers that only care about the walk.

Stop needs a look. If the walk is stopped, ReadFacts probably returns early. `settled` would still flip, but the keeper is shutting down then, so that seems acceptable. The keeper test should wait on Settled() and only then expect Unread to be zero and exactly two reads. The read counter has to become atomic, because the keeper thread increments it while the test thread reads it.